Backup imports, like vault creation and unlocking, run off the main thread, and nothing stops a second import from starting while the first is still running, for example through a repeated click or Return. A concurrent restore could apply the same backup twice or leave the store in a confused state. Only one import should run at a time, and the form should show that it is busy.

The import form's runImport is a coroutine. While it waits for the store's restore, the form still accepts another call and starts a second import. The store also exposes an in-progress state, busy(). The unlock and setup forms have the same gap with unlock, unlockWithTouchId and createVault. I am fixing all three the same way: each form marks itself busy at entry, canImport, canUnlock and canCreate report false while busy, and a re-entrant call returns at once as an already-finished task. I am not disabling only the button, because Return and the fingerprint path bypass it.

The test starts one import without driving it and checks that form->busy() and store->busy() are true and that canImport() is false. It then checks that a second runImport() is ready immediately. After the first import finishes, the events should be exactly dismiss then onDone, and the restore summary should count once, {3, 2}.